When the program sets the scroll bar's Value, Min or Max, its Change handler currently runs from inside the scroll bar's own value-changed signal. A handler that touches the bar again or starts a page build then runs re-entrantly inside that signal. I want program-made changes to fire Change synchronously but only after the scroll bar has finished, once, and only if the value really moved. The user's own scrolling should still be queued as now.

Today `changed()` is the slot for the bar's value change. If `m_assigning` is above zero, it calls `m_change` directly, nested in `setValue`, `setMinimum` or `setMaximum`. Otherwise it posts the handler through `postHandler`. The nested call is the problem. The handler runs while Qt is still inside the slider's signal emission. Any further assignment it makes, or any build that yields, re-enters the bar mid-update. A Min or Max assignment can also emit, because setting a bound can clamp the value, so the handler may run from those setters too. The other file's event-storm tests probe scroll events arriving at every yield of a page change, a rebuild or a folder build. They also check that the window at rest shows the scroll bar's page whole.

I'll route all three setters through one `assign` helper. It records `bar()->value()` beforehand, bumps `m_assigning` around the change and then, after the signals have returned, calls `m_change` once if the value differs. `changed()` then only posts user changes, when `m_assigning` is zero, and ignores ours. This keeps the program's event synchronous, as callers expect, without the nesting. It also covers Min and Max clamping the value, and an assignment to the current value stays silent. `setValue` still raises ErrInvalidPropertyValue before assigning, and all three setters still do nothing without a widget. Tests should drive a single arrow step and two steps with `triggerAction` during each kind of build, then check the final page matches the bar.